Sprite rendering is a noticeable cost per scanline. For each visible line, and once for each priority class, the renderer walks all 64 OAM entries in turn and tests each one to see whether it covers the line, even though only a few usually do. I want this per-line sprite selection to be cheaper, using vector instructions where the compiler targets them and a portable path elsewhere. The output must stay exactly the same: the same sprites are drawn, in the same order, with lower-numbered sprites still winning. Y-wraparound and both sprite heights must behave as they do now.

At present `renderSpriteLine` counts `n` down from 63 to 0. For each entry it computes the top as `(entry[0] + 1) & 0xFF` and rejects the sprite with a single unsigned comparison, `line - top >= h`, before it looks at attributes, priority or pattern data. That test is correct, but it is scalar, branchy, and runs for all 64 entries on every call, and the function is called once per priority class per line. Most entries fail the test, so most of the work is spent rejecting sprites.

I plan to split the coverage test into a helper that returns a 64-bit mask in which bit n means sprite n covers the line. The render loop then visits only the set bits. Because lower-numbered sprites are drawn last and win, it must keep going from the highest number to the lowest. Taking `std::countl_zero(covering) ^ 63` gives the top set bit's index, and clearing that bit moves to the next one, which keeps the same order as the old countdown. The priority check, `spritesOnLine` and everything after it stay as they are. The loop still recomputes `r` for the sprites that pass. That is cheap, and it saves carrying per-sprite rows out of the helper.

Under SSE2 I treat four entries as four 32-bit lanes. I mask each lane to its low byte, which is the Y byte on a little-endian target, then add one and mask again to get the 256-wrap. SSE2 has no unsigned 32-bit compare, so I XOR both `line - top` and `h` with `INT32_MIN` and use a signed less-than. `_mm_movemask_ps` then yields four bits that shift into place at `n`. The last load begins at byte 240, so it stays inside the 256 bytes of OAM. Where SSE2 is absent, a scalar loop builds the same mask with the exact old expression, so both paths share one definition. I could instead keep the loop and just reorder the checks, but that removes neither the per-entry branch nor the 64 iterations. `<bit>` requires C++20, so I should confirm the build's language level.

For the edge cases, a Y byte of 255 gives a top of 0. Lines above the top wrap around to large unsigned values and are rejected. Both sprite heights go through `h` unchanged. A test should compare the helper's mask against the scalar definition for every Y byte, every line and both heights, with the wrap cases included, and ideally on both code paths. It should also check that overlapping sprites still resolve in favour of the lower number.